Amount boxes on the declaration forms (base, total, value, price) are moving out of the screen struct and into the form's box rows. The currency-mode test for form 60X still reads the base from Pantalla(). It should read what the box actually shows, so it keeps working after the move.

In this currency test fixture, ExemptAndNotSubjectExcludeEachOtherAndClearTheBase checks that the base is cleared by reading m->Pantalla().basei. For form 620, PresentaDatosDeclaracion no longer fills basei, preciocv or total, and kImportes becomes a table of rules. So the amount boxes probably now take their displayed text from each box row's mostrado function, not from a Pantalla field. The 60X basei field is likely going away the same way, so this assertion has to read the shown text from the box row.

Other fixtures already have Dejar, which goes through the shared DejarCaja helper. I'll include that helper's header here and add an EnCaja method on Moneda that calls MostradoCaja(m->Cajas(), caja). This matches the form-level fixtures and avoids a second way of finding a box. If the lookup finds no box with a mostrado function, MostradoCaja records a failure instead of silently returning an empty string, and that matters here because the expected value is "". The test should still confirm that ticking exempt leaves the kBasei box showing nothing.